The catalogue tests' scratch directories can collide when several test processes run at the same time, because the name depends only on an object address. Teardown can also throw if cleanup fails. Each process should get its own directory, and cleanup should never abort the run.

The CatalogueTest fixture builds its directory name under the temp directory from "vormak_catalogue_" plus the fixture's address cast to uintptr_t. That address only tells fixtures apart inside one process. When tests are sharded or run in parallel as separate processes, two processes can easily place a fixture at the same address. They then share one directory, overwrite each other's tools.txt, and one process's remove_all deletes the other's files mid-test. I am adding the process id from getpid to the name, in front of the address, which needs unistd.h. This is simpler than creating a unique temp directory, and the address still keeps fixtures apart within one process.

The destructor also calls the throwing form of fs::remove_all. If that call fails, for example because the directory is busy, an exception leaves a destructor and the program terminates. The error_code overload with the error ignored avoids that, since cleanup failure should not fail the run. A useful check is that two processes running the suite at once no longer interfere.